When a downloaded trip has no readings, or only one, the main window's graph is badly framed. An empty trip can show a time axis around 1970 and marks that fall outside the plot area. A single reading has no span to draw across. The saved JPG picture has the same faults. I want such trips framed the way their report frames them, in every logger family. An empty trip should run from −40 to 80 °C in twelve divisions and be centred on its programmed start, or else on the time it was read. A single reading should be drawn across one interval, on its sensor's range.

Today the graph's ranges come from the readings themselves. For a trip with no readings there are no keys, so the time range probably falls back to zero, which is 1970. The value range and the statistics marks are placed against an empty or zero-width span. With one reading, the key span and possibly the value span have zero width, so the trace is a point with nothing to scale around. None of the existing tests in this file exercise these cases, so nothing pins them down.

The report already has an answer for empty trips: −40 to 80 °C in twelve divisions, about the time the trip is waiting for. I want the window and the saved picture to agree with it rather than invent a second convention. I considered hiding the graph for degenerate trips, but the picture still has to be saved at 1024×768, so a framed, labelled empty plot is more useful. The anchor time is the programmed start if the logger holds one. Otherwise it is the download time. It is never a zeroed start word read as an epoch. A single reading is drawn as a two-point segment across one logging interval. Its value axis is the sensor's range, which the test sets to −40 and 80. I expect the range to come out as −40.001 to 80.001, probably a small pad so a value on the bound stays inside. The empty case should stay at exactly −40 to 80.

The test is data-driven over the four families, TakLcd, TakLcdMu, TakMu and oTub, and three trips: never started, waiting for its programmed start, and one reading. It builds the file with the logger builder and writes the sensor range at offsets 74 and 76. When there is no reading, it zeroes the start time at offset 48, since a logger that never started holds none. For the programmed case it sets the flag at byte 8 and writes the programmed start at 24. The trip is then downloaded through the graph tab.

For each case the test pins down the following. The expected time lies within the x range, and that range spans at most 121 seconds. Tick labels are on, and each tick's label matches the local wall-clock text in the "%H:%M:%S\n%d/%m/%y" form. The y range is as above. The first graph holds two points for one reading and none otherwise. No text or line item lies outside the axis rectangle, with a one-pixel tolerance. That last check needs a new helper, ItemsOutside, which reads each item's pixel positions as currently laid out.

I run the checks twice. The first is after a replot in the window. The second is after SaveGraphJpg, because the plot keeps the picture's layout until it is drawn again. Marks placed for the window size can spill out at 1024×768, so both layouts need checking. The saved image must also come out at 1024×768.

Supporting edits in this file: it now includes LocalZone for the wall-clock text, PlotMarks and RecordImage. The local MarkText helper goes, probably because a shared one now lives in PlotMarks and the two would clash. Any remaining caller here needs a check against the shared version. In the graph code, the 2000 origin and key-to-time conversion should go through the logger's local-time helpers rather than a quint32 cast. Flat traces also need their own handling.